Every page family declares its own result struct for a generated page: the divisor drills have DrillPage, the time pages have timepages::Page, and the fraction pages have FractionPages::Page. All of them carry the same page text and item count. The controller and the grader have to handle each of these separately. We want every family to return one shared page result, so callers treat them all the same way.

In this header, gcdDrill, lcmDrill and factorisationDrill return DrillPage, a struct holding the page's text and the number of items written. The time pages header declares a Page struct with those same two fields, and FractionPages has its own nested Page. That is three names for one thing. Code that dispatches clicks across families, such as the controller, which is currently being reworked around family contexts, has to know each one. The fix is to move the struct into a shared "page/page.h" and return that type from each family. I prefer this to typedefs, because aliases would keep three separate spellings alive and the header dependencies would stay tangled.

In this header I drop DrillPage, include the shared header and change the three return types. The implementation file then changes pairDrill and its locals to match. The field names text and items stay the same, so code that uses them should still compile. The time pages header loses its own Page and markHoursAndMinutes there, and the FractionPages definition now returns the shared Page. I still need to check every other place that names DrillPage. For tests, a factorisation page that asks for more items than the level has products should still report only the items actually written. The gcd and lcm pages should still produce itemCount items with no repeated pair.